When the table server drops the connection after login (for example after the next-dealer notice), the client has no verified behaviour for getting back in. We want the client to reconnect on its own by sending a reconnect frame built from its login frame and carrying the ticket the server handed out. Once the server accepts that frame, the client should stay running at the table rather than exiting or falling back to the lobby.

The end-to-end suite plays shipped server scripts against the real client process and inspects the frames the server received. The existing cases cover hand ends and malformed launch lines, but nothing exercises a dropped line. A script, reconnect.script, drops the connection after the login and the next-dealer notice. I want a test that pins down the exact sequence of login-type frames: first a normal login of type 18 with byte 14 set to 1, the name at offset 16 and the key at offset 32. Then exactly one reconnect frame, which is the same bytes with the type changed to 28 and the ticket fields filled in at 260–261 and 268–270.

I compare NonzeroBytes of every received frame whose type byte is 18 or 28 against that expected pair. A duplicate login, a missing reconnect or a wrongly placed ticket byte then fails in one readable check, and I don't have to assert field by field. After that I wait for the server to report a connection and check that the client process is still Running, since the accepted reconnect should keep it at the table. The client-side reconnect logic, and the ticket values the script gives out, probably still need a look to confirm that the bytes I expect match what the script actually sends.